The wall fetcher's worker threads, the curl thread and the decode threads, have no names. In a profiler, debugger or the benchmark's per-thread breakdown they look like anonymous threads and can't be told apart from the rest of the process. They should carry recognisable names so per-thread CPU figures and traces can be attributed to the fetch and decode work.

The Engine constructor starts a curl thread when `loop_.valid()` is true. It then starts `std::max(1, options_.decodeThreads)` decoder threads into `decoders_`. All of them get whatever default name the OS gives, which is probably the process name. So the benchmark's per-thread figures and any profiler view can't separate curl time from decode time. I'll name each thread right after creating it: "zv-wall-curl" for the curl thread and "zv-wall-decode" for every decoder. A small private static helper will call `pthread_setname_np` on `native_handle()`, and I'll include `<pthread.h>`.

I'm naming from the creating thread rather than inside `runCurl`/`runDecoder`. That keeps the loop bodies untouched and puts the names next to where the threads are spawned. The names stay short because Linux caps thread names at 15 characters plus the terminator; both fit. The call's return value is ignored, since a failed rename shouldn't stop the engine. The two-argument `pthread_setname_np` is a Linux/glibc signature, and I still need to check which platforms the project builds on. The benchmark side that reads these names may need matching strings. A test could list the process's threads and check that one curl thread and the expected number of decode threads carry these names.